When bvh-dump's standard output cannot be written, for example because the disk is full, the tool should not look as if it succeeded. It should exit with status 1 and print one clear line to stderr, such as "bvh-dump: cannot write the output: No space left on device", so scripts can tell the dump failed.

I want a test for bvh-dump that covers a failed write to its output. Redirecting stdout to /dev/full is a reliable way to get ENOSPC. The existing tests in this file go through runDump and testsupport::runCommand. Here I use runCommand directly with "2>&1 >/dev/full". That order sends stderr to the captured pipe first and only then points stdout at /dev/full, so the captured output holds just the error line. The clip is dance01.bvh from MPE_SOURCE_DIR, which probably produces enough output for the write to fail.

The test should check exit status 1 and the exact message "bvh-dump: cannot write the output: No space left on device" followed by a newline. That message is the strerror text with the tool prefix. It matches how the related bvh-path errors now end with the errno text. On the tool side, I still need to check whether stdout is flushed and its error state read before exit, since buffered writes may only fail when the stream is flushed. I also need to make sure nothing else reaches stderr.